When the program begins to shut down, the VTM server still accepts requests that start the mount moving, such as a trail of track points. A motion begun during shutdown can outlive the program and leave the mount running unattended. Once ending has begun, every request that would start a motion should be refused with a clear reason to the client. A stop should still be accepted.

Today VtmServer runs any method once its mount hold succeeds. For example, handleTrailPoints takes a MountHold and calls trackTrailPointsAsync without checking whether the program is ending. The other servers (Stellarium, QRP, URL API) are getting the same guard, so VtmServer needs a shared ending state passed into its constructor. It goes in as an optional last parameter that defaults to nullptr, so existing callers and tests still build. I store it as a const member. Each motion-starting handler takes an admission object on it, after the mount hold, and returns early when the admission is refused.

Each handler could return its own error, but I want a single answer for clients. So I add a static refusedWhileEnding that returns status "InvalidOperation" with the value "ProgramEnding". The status tells the client the command cannot run now, and the value says why. Stops must not go through this check, because a client may need to halt the mount during shutdown. The admission object probably also keeps ending from finishing while a motion is being started, so I take it inside the handler rather than checking a flag once up front. That needs a look in the ending-state code. Tests should cover three cases: trail points sent after ending get the refusal and no trackTrailPointsAsync call, a stop is still carried out, and with a null ending state everything behaves as before.